Account passwords are written to the users table exactly as typed, so anyone holding a copy of the database file can read every login password. Passwords should be kept only in hashed form, while login, account editing and existing databases keep working.

When the account form is saved in img3Click, it checks that the name is filled, that a password is typed (or that keepsStoredPassword says the stored one stays), that a role is chosen and that DBEdt1 is enabled. Then it posts the query, so user_pass gets whatever the bound DBEdt2 text put there: the clear password. I will set user_pass to the salted hash of DBEdt2's text just before post. I do this only when keepsStoredPassword is false. If that check is true, the field already holds a stored hash, and hashing it again would leave the account unable to log in.

Salted hashes cannot be compared in SQL, so the login form has to read the rows by name and match each one in code. The column limit goes up to 128, and a schema step hashes clear passwords in older files. The starter administrator must be stored hashed too. Tests should check that a saved account holds a hash, not its clear password, and that the typed password still logs in.